Two window test helpers each carry their own copy of the code that sends an ignored client message to make a window's owner read the X events already sitting in its Xlib queue. The copies should become one shared piece, so that the wake behaves the same in both places and a fix only has to be made once.

In this file, the `wake` member builds a ClientMessage event with the `ONDREL_TEST_WAKE` atom, sends it to the plug-in's window with `XSendEvent` and no event mask, then flushes. `wakeJuceOf` in the support file does the same thing byte for byte, except that it first looks up the display and the top-level native window and returns early if either is missing. Two copies of this can drift apart. The reason for the trick also lives in two long comments: JUCE only reads its connection when the socket has data, so events Xlib already pulled off during a paint can sit there indefinitely.

I'll move the send into one free function, `windowtest::wakeWindow (display, window)`, in a new header, and have both callers forward to it. The long explanation moves to that header too, and each caller keeps a short comment. The null-display and zero-window guard should go into the shared function, so `wakeJuceOf` keeps its behaviour. Calling it from `wake` is probably harmless, since this class holds a valid display. The existing window tests that rely on a wake should keep passing without any changes.